Printing a DataWindow to a file is meant to replace the named PDF only once the job has finished. A job that stops early, whether by the user's cancel, a write failure, or a run-time error thrown while a page is drawn, should leave any earlier file of that name untouched and no stray file next to it. The printing code manages a side file under its own name and then renames it, and that is fragile. The PDF writer can only write to a path it opens itself. It should also be able to hand its bytes, in order, to a caller that decides where they go.

Today `PdfFile` has one constructor, which takes a path. It creates the cairo PDF surface on that path at A4 (595 by 842 points) and works out `point` from the dpi clamped to 1..4800. It sets the device scale so drawing coordinates are device pixels, then writes the title, creator and, when given, creation-date metadata. `finish()` reports a failure as "cannot write " plus the path and cairo's reason. The print code builds on this. It writes to `path + ".~job" + id`, renames that over the target with `std::filesystem::rename`, and relies on an abandon step to remove the part file. So the write-then-replace logic lives in the printing layer, and the writer has no way to feed a replacement object that owns the temporary file.

I want a second constructor that takes a sink, a `std::function` taking bytes and a size and answering true or false. It will use `cairo_pdf_surface_create_for_stream` with a static trampoline that casts the closure back to `Impl` and maps a false answer to `CAIRO_STATUS_WRITE_ERROR`. Passing `impl_.get()` as the closure is fine because the `unique_ptr` keeps `Impl` at one address for the object's lifetime. Both constructors need the same scale and metadata setup, so I'll move it into a `begin(info, dpi)` member on `Impl` rather than copy it. The header also needs `<functional>` and `<cstddef>`.

In `finish()`, a sink-backed file has no path, so the old message would read "cannot write : …". When the sink is set I'll return the cairo reason alone, and let the caller prefix it with the name the job uses. `write_file` then adds its own "cannot write <job.filename>: " to the writer's error, to the replacement's error, and to the commit error. I'll update the header comment to spell out both message forms. The sink lambda captures the replacement by reference. The `PdfFile` lives in an inner block, so its surface is destroyed before the replacement is committed or goes out of scope. I still need to check that the destructor path for an unfinished file does not call the sink after the owner has gone.

Tests should cover several things. A sink that collects bytes should end up with a complete PDF, with the same page size and scale as the path constructor gives. A sink that returns false partway through should make `finish()` return a non-empty reason with no "cannot write" prefix. The path-based failure message should stay as it is. Clamping dpi, for example 0 or 10000, should behave the same in both constructors.